The text a computed cell shows, and the kind it takes after a formula runs, is defined with cell editing, yet recalculation is what uses it, so recalculation has to depend on the editing code. That conversion belongs with recalculation. It should live there and have its own tests covering errors, numbers, texts and missing values, so a change in what a computed cell displays is caught.

Today cell_editing.h declares FormulaOutcome and OutcomeToCellText, and the recalculation source includes sheet/cell_editing.h, probably only for them. The dependency runs the wrong way, because cell editing already includes sheet/recalculation.h. Keeping the function in editing would keep that loop. So I move the struct and its comment into recalculation.h, adding formula/value.h and runtime/text.h there, and move the definition into the recalculation source. The recalculation source then swaps the cell_editing.h include for formula/cell_source.h, and the functions formulas use to read the sheet (ReadFormulaCell, FormulaCellIndex, FormulaComputingCell) are defined there next to the kept numbers. Cell editing drops formula/value.h. Callers still reach the declaration through recalculation.h, though each one needs a look.

The test should pin each branch. A nonzero ErrorCode gives "(ERR#code@position)" and returns previousKind even when the value is a real, and also when the value is empty. A real goes through AssignFormulaNumberText with kind 3, and -0.0 shows as "-0". A text value is shown as itself with kind 2. ValueTypeNone shows "(NAN)" with kind 2. I reuse one cellText that starts as a long old string, so each case that follows a longer text proves the old text is replaced completely rather than overwritten in part.